The anonymous namespace in this TLS source file is closed and then reopened partway through, with the public functions isIPAddress and checkConnectSettings sitting in the gap between the two halves. That makes it hard to tell at a glance which definitions are file-local helpers and which are part of the public interface. I'd like one unbroken block of internal helpers followed by the public definitions, with no change in behaviour.

Right now the file closes the anonymous namespace after the server-name helpers, defines isIPAddress and checkConnectSettings at outer scope, and then reopens an anonymous namespace just to hold buildContext before closing it again. The code works, but the split looks accidental. Anyone reading it has to notice the extra close and reopen to know that buildContext is still file-local, and the next helper could easily be dropped into the wrong block.

I want to move the two public functions below the single closing brace of the anonymous namespace, next to buildClientTLS, and delete the reopen. The other option is to keep the split and add a comment, or to move buildContext above the public functions. The first leaves the file with two internal blocks, so I reject it. Moving the two functions is the smallest edit that gives one contiguous internal section. checkConnectSettings calls applyCustom and fatalError. applyCustom is file-local and is probably defined above this point, so it stays visible after the move. fatalError is not defined in this part of the file, so where it comes from still needs a look.

The risk is ordering. If buildContext or another internal helper between the old and new positions calls isIPAddress, that call now depends on a declaration in the header. The function is public, so a header declaration probably exists, but I need to check before relying on it. Nothing else should have to change. No behaviour changes, so the existing tests are the check: the file must still compile, the connect-settings validation must still reject an invalid custom setting with the same fatal message, and IP-address detection must still accept both IPv4 and IPv6 literals.